When a run record is saved as a VCD file, nothing is written beside it to tell GTKWave how to open it. Users have to set up the view themselves every time. Each record save should also write a GTKWave view file next to the record ("clase.gtkw" for "clase.vcd"). This applies to background saves during a session and to the save at the end of a run. The record is what matters, so a failed view should not be reported as a lost record.

RunRecord::SaveInBackground currently copies the recorder and writes only RecordBytes through target_.Write on a worker thread, keeping the failure text in lastFailure_. CheckLastSave tells that failure only when it runs, which is at the next save. End calls SaveRecordAtExit and treats an empty message as success. I need the record and its view to be written together, and the outcome has to separate two cases: the record was not written, or the record was written and only the view failed.

The worker will call WriteRecordAndView with both byte blocks and a `written` flag. If the record landed, I turn the cause into the "El registro se ha guardado…, pero no su vista" message through RecordFailure. Otherwise I keep the bare cause, so the existing "no se pudo guardar… Se volverá a intentar" wording still wraps it. CheckLastSave recognises the view-only message by its prefix and passes it on as it is, because saying the record will be retried would be wrong. Matching on a prefix is fragile, but it avoids adding a second state field shared across the mutex. I will also queue CheckLastSave from the worker with invokeMethod, so the user hears about a failure as soon as the event loop picks it up instead of a whole interval later.

In End, endResult_ has to mean "the target holds the record". I take that from SaveRecordAtExit's new `written` out-parameter rather than from an empty message. Any non-empty message is still told, so a view-only failure gets reported while End still returns true. Tests should cover a failing view beside a good record, both in the background and at exit, and that the message arrives without waiting for another save.